The door finder keeps recent spectra for its checks in 16 bits per bin. That is far more precision than the checks need, and this ring is a large share of the finder's memory. It should keep them at half the size. Detection must still find the same messages at the same starts, with speed estimates nearly as close. The test suite must describe the finder's real tolerances: the slightly looser tempo accuracy, and where the "door stands clear of its rival" threshold actually falls at each sample rate. Otherwise the tests fail or claim more precision than the finder now has.

Today `DoorFinder::Store` packs each kept bin as a raw level with `single::Pack16`, which keeps the upper half of a float. That is accurate to about a third of a percent. `Value` unpacks the bin and multiplies by `inverseLevel_[slot]`, so the checks see levels in band means. The checks compare tones by ratios, such as `kStandsClear` at 2.5 in power, and they cap levels with `most`. Levels far below the band's mean, or far above it, carry no useful detail. So I can normalise at store time, multiplying by `inverse` before packing, and keep each bin in 8 bits. Three of those bits are significand and the rest are a power of two from 2^-15 to 2^15. `Pack8` rounds to within 1/16, about 6 %. It maps non-positive values and not-a-number to 0, and clamps large values to the top code of 61440. `Value` then just unpacks, without the rescale. I keep its not-a-number guard and its `min` with `most`.

Edge cases: a slot with no energy has `inverseLevel_` of 0, so its bins all pack to 0 and read back as 0, as before. A band's tones cannot reach the top code, because the band's mean includes them. So a door tone twice its rival stays twice its rival however loud both are, and sums stay finite. The comments on `kCountsUpTo` and on the ring need rewording to say this. The header comment has to state the 8-bit, 6 % storage.

Rounding to 6 % moves the door's 2.5 line a little, and differently at 44100 and 48000, because the bins fall differently. The old test put a rival at 1/2.35 (no door) and 1/2.7 (door). I now make the cases per rate: 2.4 gives no door at both rates, 2.6 opens one at 44100, and 2.9 opens one at 48000. The comment should say that a step either way, 2.25 or 2.75, still flips one case, so the test keeps pinning the line rather than just passing.

The tempo estimate probably leans on the door checks' view of the past, through the boundary between the door tokens. So its tolerance in the golden-speeds test goes from 0.0002 to 0.0003. The pitch tolerance stays at 0.0002, and the start and length checks are unchanged. The comment should give both figures.